When a truck object's texture is missing or damaged (for example a copy cut short half-way), the log only says the object failed to load. That looks the same as a missing object. The log should give the reason: either no texture was found, or which texture files exist but could not be read as images. Users could then fix the file.

Right now LoadPlacedObject just returns false when no day texture candidate loads. The caller logs "[WRNG] Failed to load object ... (path: ...)" and stops there. A truncated PNG and an absent PNG leave identical logs. The function already has an error out-parameter, so I'll fill it in on that path. I won't change the caller, because it probably already logs the reader's reason as its own "[WRNG]" line for other failures. I'll walk the day candidates and list those that exist as regular files. I'll skip duplicate paths, since the same file can probably appear more than once among candidates. The message starts "no texture could be read for <base> (.png, .tga or .bmp)". If none of the files exist it ends ": none found". Otherwise it ends "; not a readable image: " followed by the list. A missing file must not throw, so is_regular_file takes an error_code.

In this test, the Bare object has no texture at all. The log therefore grows from four lines to five, and the fifth is exactly the "none found" message for dir + "Bare". The object-file failure line stays as it is. Separately, truncated-texture tests should pin down the "not a readable image" branch.